The balance chart drawing source, along with related test files, no longer matches the project's formatting conventions. Some using-declarations are out of order, and several switch cases put the call and the break on one over-long line. The code should be brought in line with the formatter's rules without changing behaviour, so that formatting checks pass and later diffs stay small and readable.

In the anonymous namespace, the using-declarations for the platform names put MakeRgb between ColorRef and kTaLeft, and kTaCenter comes after kTaRight. In DrawBalanceChart, the kInput and kOutput cases each have the BarFrom call and the break on a single line, kValueOnly has its break on its label's line, and the kInput and kOutput lines run well past the column limit. The formatter's sorting puts kTaCenter before kTaLeft and MakeRgb after kTaTop, which is probably a case-insensitive ordering where "k" sorts before "m". So I sort the declarations that way and split each short case into its label, its statement and its break. I keep the switch and do not hoist the shared BarFrom call, because the goal here is only to match the format.

Nothing semantic moves. The bar direction still comes from negating BarLength for inputs, and kBalance is left as it is. The test file that goes with this gets the same treatment: its using lines are re-sorted and its long lines wrapped. No new test is needed. The existing chart and Monte Carlo tests should pass unchanged, which confirms the behaviour is the same.